The source files don't follow one consistent layout. Access specifiers, line wrapping, casts, brace initialisers and trailing comments are laid out differently from file to file. The code should be brought to one uniform style so that reviews show only real changes and nobody has to hand-format.

In this file the ProgressBar class puts `public:` and `private:` flush with the class brace. The stream insertion that draws the bar also runs past the width the rest of the code now keeps to. The same pattern shows up elsewhere in the project. Some files use `(size_t) size` casts, others `(size_t)size`. Brace initialisers carry spaces in some places and not in others. Operators at line breaks sometimes lead and sometimes trail. Short functions are sometimes written on one line. The cure is to apply one formatter configuration across the project, rather than fixing this file alone, and to accept its output everywhere.

Here that means indenting the access specifiers by two spaces and rewrapping the draw statement at a different point. The characters written to std::cerr stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing suite should simply pass unchanged, and the check worth pinning down is that running the formatter again leaves every file untouched.